When a venue record holds "nan" for one of its average fields, such as avgDrink, loading quietly sets that field to 0.5. That is not the field's default. It makes a venue with broken data look half-served and half-satisfied, and that skews whatever reads these averages. A value that is not a number should load as the field's default, 0. Out-of-range values should still be held to the 0–1 range as they are today, and a loaded venue should get one line noting the problem.

VenueInfoHoldRanges passes each of the nine average floats, from avgFood through avgGameSat, to notes.Float with a minimum of 0.0f, a maximum of 1.0f and a fallback of 0.5f. From the test's expectations, a finite value outside the range is held at the nearer bound: -3 becomes 0 and inf becomes 1. The fallback probably applies only when the value is not a number. So 0.5 is what a NaN turns into, and that midpoint is not the field's default. The comment on delayTimer just below already sets the rule for this function: a missing or meaningless value gets the default, not some arbitrary point in the range. The averages should follow that rule as well.

I could change Notes::Float so that a NaN leaves the field at its declared initial value. But that reaches into a helper that probably has other callers, and the value in the struct has already been overwritten by the parse. Passing the intended default at each call site is the narrow fix. I will pass 0.0f for all nine fields and keep the same bounds, so clamping does not change. I still need to check that the VenueInfo declaration really initialises these averages to 0, so that "default" means the same thing in both places. avgMoney goes through notes.Int with no fallback argument, so it is not part of this.

For the test, I will add avgDrink=nan to the Venue00 record in the existing out-of-range test and expect avgDrink to load as 0.0f. The existing expectations should still pass: avgFood at 0, avgRideSat at 1, delayTimer at 5, and the crowd cap. That pins down the NaN path separately from the clamping path.